Choosing an output name only checks that nothing sits at the path. Another conversion or process can still claim the same name before we write to it. A leftover we made can also be cleaned up blindly. Output names should be claimed atomically, even against other processes, and never through a link. Cleanup should delete only the placeholder we created, and never a file someone else put there or filled.

Today the header offers path helpers like ModuleFilePath, and the output-name code decides a name is free by lstat in PathTaken. That leaves a gap between checking and creating. I want to declare two helpers here, with their contracts, and implement them in the matching source file. ReserveNewFile creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so existence and creation are one step and a link is never followed. It returns the device and inode in a small FileIdentity, plus errno (EEXIST or other) through err. RemoveIfSame deletes only if lstat still shows a regular, zero-size file with the same dev/ino. The size check matters because an inode number can be reused for a new file. I need sys/types.h for dev_t and ino_t.

OutputPathReserve will probably use these for the unfinished ".part" name. Tests should pin down that reserving the partial path succeeds for shortened long names, and that a second reserve fails with EEXIST. They should also check that RemoveIfSame refuses a non-empty or replaced file, and refuses an unset identity.